Loading a message fully inflates every compressed (type 4) custom field just to measure it against the message's memory budget. A message with several large fields therefore fails to load with "insufficient memory", even if nobody ever reads those values. Loading should cost little per field and still reject corrupt streams. The budget should be charged only when a large value is actually requested.

Today `InflatedSize` runs the whole zlib stream through `inflateBlocks`. It charges every block to the budget and adds up the total. It keeps the bytes in `head` only when the total stays within `keep`, and otherwise clears `head`. So a load pays for the full inflated size of each field. Three 1.5 MiB fields against a 4 MiB budget fail at load, although none of their bytes is ever kept. After that, `ValueBytes` inflates large values again without any budget.

I'll replace this with `InflatePrefix`. It inflates only until `maxBytes` are collected, charges only what it keeps, and reports whether that was the whole stream. To stop `inflateBlocks` early from inside the callback, I throw a local `Enough` tag and catch it. Only that tag is caught, so zlib and budget errors still propagate, and a non-zlib stream still fails the load.

`TField` stores the prefix plus an `m_whole` flag. `ValueBytes` then inflates large values with `Budget`. `ValueSize` goes away.

Tests should pin down:
- each field costs exactly `kKeptBytes` at load;
- values requested later drain the shared budget until it reports "insufficient memory";
- small values come back whole.

The converter test's bomb case no longer errors at load, so it has to go.